The statistics window is too wide for the smallest screen the game supports, an 800 x 600 display. It also opens centred on the primary screen, not over the game window that owns it. It should fit that screen with room for a title bar, and open over the game window on that window's screen.

Today the statistics window has a fixed size of 880 by 540, so it cannot fit an 800-wide screen. Both it and the profiles window are placed with CentreOnScreen, which centres on the primary screen. On a setup with more than one monitor, that can put the owned window on a different screen from the game. I am shrinking the width to 776 and narrowing the figure rows, charts, note and buttons to match. I am also adding a helper that centres a window on its owner's geometry and then clamps it into the owner's screen's available area. The clamp uses max against the area's left and top, so a window larger than the area still starts at that area's edge rather than ending up with an inverted bound.

The test should pin several things down. The window's size must stay within 800 by 570. It must lie wholly within the main window's screen's available geometry, and its centre must fall inside the main window. Its parent must be the main window. Together these catch a regression to primary-screen centring as well as any growth of the layout.